Parts of the uninstall code no longer follow the project's formatting rules. Several statements run past the column limit: the nested conditional that reports a registry key's fate, the return in `ContextOf`, and the journal-tail comparison in `RollBack`. Two trailing comments in `Walk` are padded to a column that no longer matches the comments around them. Other files have the same problem. Because of this, a formatting check of the tree reports differences, and reviewers see unrelated whitespace noise in later changes. The wanted outcome is source that the project's formatter leaves unchanged, with identical behaviour.

The code itself is correct, but its layout has drifted from the formatter. In `RemoveKeys`, the report line is a two-level conditional. It chooses among "key removed: ", "key left, not empty: " and a `FormatText` with the error code, and its third branch runs well past the limit. The `UndoContext` brace initialiser in `ContextOf` is one long line. In `RollBack`, the `std::equal` call with its comparison lambda, which checks whether `thisRun` is the tail of the journal, overflows as well. The `othersTrust` and `maintenanceCopy` comments in `Walk` are aligned further right than the other member comments. The same kind of drift shows up in the copy job, the journal reader and writer, driver placement and the run dispatcher.

I plan to run the project's formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping would probably not match what the tool produces, so the check would still fail and the next formatter run would churn the same lines again. The formatter also joins lines that now fit, such as the `CopyAsAnswered(...) != Outcome::Aborted` return and the `PutBackReplaced` report, so the result is stable both ways. That only happens if it runs over the whole tree, not just this file.

The part that needs care is the nested conditional. The formatter puts the first condition on the `Line(` call and moves the second condition and its two results onto their own indented lines. I need to confirm that the grouping of the operators stays the same, so that each message still belongs to the same error code. In `RollBack`, the `tail` guard must still test `lines.size() >= thisRun.size()` before `lines.end() - thisRun.size()` is formed. Only whitespace and line breaks may change. No token, string literal or comment text may change.

No new test is needed for behaviour. The existing tests should pass unchanged, since no token changes. What should be pinned down is that the formatting check produces no differences on these files, so the layout cannot drift again without notice.